The action strip under each assistant answer is faded with a graphics opacity effect. That renders every strip off screen on each repaint, even while the strip is almost invisible, which makes a long chat slow to repaint. The strip should still fade with hover and votes, but without that per-repaint cost. The timestamp label has to fade along with the buttons.

The timestamp label sets its text colour once in the constructor, as Style::primary(0.3), and has no notion of opacity. Until now it was faded only by the row's QGraphicsOpacityEffect. Now the row's QVariantAnimation calls applyOpacity, which passes the value to each button's content opacity, so the label needs a matching setter. For text, the cheapest fade is to fold the opacity into the colour's alpha. I keep the 0.3 base alpha in a named constant so the constructor and the setter can't drift apart, and I set the colour to that base times the opacity. Painting with QPainter::setOpacity the way the copy button does would mean overriding the label's paint, and that isn't needed here.

The animation sends a value on every frame, and Style::setTextColor probably restyles or repaints. So I skip the call when qFuzzyCompare says nothing changed. One catch: qFuzzyCompare is unreliable near zero, but the hidden opacity elsewhere is 0.001 rather than 0, so this is probably fine. Tests should check that contentOpacity reflects the value set, and that the resulting text colour alpha is 0.3 times it.